The end-to-end harness that runs the real program can only start it, signal it, read its output and press Enter in a message box. It cannot type into the main window the way a person does, and it cannot reach the browser engine's page renderers. Two scenarios are therefore untested. One is that an address typed shortly before a hard kill is still in the history file and survives a restart. The other is that a killed renderer and a crash of the program itself each print one line and leave the options file intact. The program folder the harness prepares should also look like a fresh one, including an empty link-tables folder.

Today `pressEnterIn` does everything in one function. It runs `xdotool search --sync --onlyvisible --name` with an anchored title and waits up to 20000 ms. It takes the first window id from the output and activates that window to send Return. The new test needs the same steps for the program's own window, but that window is found by process id rather than by title, and it needs arbitrary actions such as ctrl+l, typing a URL with a delay, and Return. So I split the function into two helpers in an anonymous namespace. `findWindow` takes the search criteria and returns the first id, or an empty string. `actIn` refuses an empty id and otherwise runs `windowactivate --sync` followed by the caller's actions. `pressEnterIn` and a new `inMainWindow`, which searches with `--pid` set to `processId()`, both become one-liners over these helpers. Going through xdotool rather than talking to the program from inside keeps the test at the level of a person's keyboard.

Finding the renderers is the harder part. The engine forks them from a zygote it started itself, and they keep the zygote's command line, so matching by name would be unreliable. The relation that holds is that they are the program's grandchildren. I scan /proc for numeric directories and read each one's stat file. I split after the last ')' because the command name can contain spaces or parentheses. After trimming, the second space-separated field is the parent pid. A pid is a renderer when the parent of its parent equals `m_process.processId()`.

Processes can vanish during the scan. In that case the stat file fails to open and the lookup yields an empty string, which never equals the program's pid, so the race is harmless. The rule also picks up any other grandchild, but the crash test kills them all anyway, so that is acceptable.

The constructor copies the data subfolders, and I also want it to create an empty Links directory with `mkpath`, so the folder matches a freshly installed one. The header needs declarations and comments for `inMainWindow` and `rendererProcesses`. The tests should pin down three things. A typed address appears in the history file, CRLF-terminated, after SIGKILL, and is still there after a clean restart. Killing the renderers produces the renderer-killed message. SIGSEGV produces exactly one crash line and leaves the options file unchanged.